The job store's callback type for reading a page is named `ReadPage`, and its parameter is `read_page`. These share their name with the sessions' page reading, which reads a stored image. The callback should be named for what it does, reading a stored page, so that code calling it reads clearly and the two are not confused.

Right now the jobs module declares `ReadPage` as a std::function. It takes the form registry, an optional form, an image path, a job id and a page number, and it returns PageInMemory. `reread_page` takes it as `read_page`, and the recovery functions `recover`, `recover_orphan_scans` and `start_recovery_thread` do the same. The header comment says the reading itself is the sessions' `read_page`. So the type, the parameter and that function all share one name, which makes it hard to tell them apart in reviews. I'm renaming the type to `ReadStoredPage` and the parameters to `read_stored_page`. The signature and behaviour stay the same.

I'm doing a straight rename instead of keeping an alias. An alias would leave two names for the same thing. Every use has to change: the jobs header and implementation, the recovery header, and the tests that build fake readers. That covers the recovery-during-delete test, the ghost-page race test, the RereadPage tests, and the RecoverOrphanScans tests that pass a default-constructed reader. Where a longer type name pushes a parameter past the line width, I'll wrap it onto its own line. The callers in sessions still need a look. No new test is needed. The existing tests should still compile and pass, including the one showing an empty reader gives an error from `reread_page`.